The calculator's formula variables (A–G, x, y, z, t, n, k, m, y1–y99, n1–n99, the derivative spellings of y, and the Xs and Ys arrays) can only be registered straight into an engine instance. That works for the command-line tool. The calculator itself talks to the engine through the procedural interface, so it has no way to get the same list of names, cells and types. We want one authoritative list of formula variables that both paths can use. Then the calculator and the CLI always expose exactly the same variables with the same types.

Right now register_formula_cells takes an engine::TQuorvexH and the FormulaCells. It calls e.names.register_variable once per variable, using the engine's kVarExtended, kVarInt and kVarArrayExtended constants, and then registers the constant "pi". The knowledge of which names exist, which cell each one points at, and whether it is extended, integer or an extended array is fused with one way of registering. The calculator side goes through the procedural interface and cannot reuse any of it. It would have to copy the list, and the two copies would drift. The list has subtle entries: "y'" aliases ys[0] and "y\"" aliases ys[1], while three spellings ("y'''", "y\"'", "y'\"") all alias ys[2].

I want to split it. A new for_each_formula_variable walks the cells and hands each name, address and type code to a visitor. The codes are the interface's own numbers: 29 for extended, 27 for integer, 71 for an extended array. The procedural path works in those codes (the new function-registration code already uses type 29), so the visitor passes them through without needing engine headers. register_formula_cells then becomes a thin visitor that maps 27 to kVarInt, 71 to kVarArrayExtended and anything else to kVarExtended. The visitor is a std::function so callers can pass lambdas. I considered templating on the visitor, but that would push the body into the header.

"pi" is a constant, not a variable cell, so it stays outside the enumeration and only register_formula_cells registers it. The calculator path will probably have to register pi on its own, and that still needs a look. The header needs <functional> and <string>, and its comments should document the codes and note that register_formula_cells is for kvtf-cli. The fallback to kVarExtended for unknown codes is harmless today, because only three codes are ever emitted.

A test should collect everything the enumeration visits and check several things. The count should be 7 + 7 + 198 + 5 + 2. The y1 and n1 through y99 and n99 naming must have no off-by-one. The three alias spellings must point at &c.ys[2], "y'" at &c.ys[0] and "y\"" at &c.ys[1]. The codes must be 27 for n, k, m and n1..n99, and 71 for Xs and Ys. A second test should confirm that register_formula_cells still gives every name the same engine type as before and still defines pi.